Several test fixtures use names that read as the short names of real listed companies, such as "浦发" in the page-text highlighting test and "平安"/"Ping An" elsewhere. Tests should not refer to real companies. I want those words replaced with made-up names throughout the suites, while every test still checks exactly what it checks today: the same counts, bounds and expected output.

The test AReplyCannotMakeThePageGrowWithoutBound builds a body of "浦发 " repeated 50000 times and highlights that word. It expects the highlight mark to appear exactly 2000 times and the text to end with two unmarked copies. It then passes 100000 distinct "w%1x" words plus "浦发" against a short body and expects only "w1x" to be marked. That second part shows that words past the bound are not searched for. Nothing about the word itself matters except its shape. It is a short CJK word, separated by spaces, that appears wherever it is placed and is never part of any "w…x" word.

I will swap in "云岭" in all seven places: the body, the expected mark, the first keyword list, the ending check, the appended list entry, the second body and the expected result. Two Han characters keep the body the same size. The bound is probably on the number of marks, so length may not matter, but keeping the shape means I do not rely on that. "云岭" shares no characters with the "w…x" words or with the mark markup, so the counts and the exact-match expectation stay valid. The assertions themselves do not change. The same kind of swap goes into the keyword-highlighting script test ("Jia Sui", still checked case-insensitively) and the parameter-encoding test ("汀岚"). Other suites probably still need a search for leftover real names.